Disconnecting from a server should cost only as much as the objects we actually have open. Today, on a server that lists many objects, shutdown probably writes log lines in step with the whole list. After a reply time-out has already dropped the link, it probably also prints one "failed to close" line per open object. The wanted outcome has three parts. Shutdown sends a close only for open objects, with a single summary notice for the rest. A lost connection gives one error line that counts the closes that could not be sent. Local stream bookkeeping is cleared either way.

ShutdownClient is already covered for closing each open object exactly once and for not closing twice when the connection drops partway through. What is not pinned down is cost. My reading is that the shutdown path walks the server's object list and may log or act per entry, so a server listing a hundred thousand objects makes a disconnect noisy and slow. When the link is already gone, every open object likely produces its own close failure, which floods the log with lines that say nothing new. The server drops those objects with the connection anyway.

I want shutdown to iterate over what is open, not over the list. Objects that were never opened get one NOTICE carrying their count: "99999 objects of the server's list were not open, nothing to close for them." If the connection is lost, I stop trying to send and emit one ERROR instead. It gives the number of open objects that could not be closed and notes that the server drops them with the connection. A per-object check that skips unopened entries would be the obvious smaller fix. But it still loops over the full list, and it still logs per object when the link is down, so I change what drives the loop instead. The local state still has to be cleared in the lost-link case. StreamObjectCount for a stream that was open must read 0 afterwards, even though no close went out.

The first test loads 100000 objects, opens only C99999, and checks three things. Exactly one message, "-CloseStream C99999 CscAcqEnt", reaches the server. Fewer than 40 log lines are added. The summary notice is logged. The second test sets a 300ms reply timeout and opens SE1, CSC1 and CSC2. It then sends "-Slow", which the server never answers, so the time-out tears the connection down. It asserts that no line contains "failed to close", that the single ERROR line names 3 objects, and that CSC1's stream count is zero.